Some widgets still clip their text. A push button with an accelerator is sized as if its text were the plain string with every ampersand removed, so a literal "&&" is mismeasured, and the width and height do not come from the text as it is actually laid out for drawing. Check box heights and the single-line output field's height are also taken from font height rather than from the drawn text or line spacing, so glyphs can lose a pixel or more at some fonts and scales. Every widget should be big enough for the text it draws.

Right now `textNeeds` measures a push button by stripping every '&' from its text, taking `horizontalAdvance`, and using `metrics.height()` for the height. That is only an approximation of what the style draws. Removing all ampersands turns "&&" (a literal ampersand) into nothing, which undercounts the width. `horizontalAdvance` is also the pen advance and not the inked extent, so italic overhang or fractional widths can fall outside it. The check box branch has the same weakness, since it takes `fontMetrics().height()` without looking at the text at all. In `heightenToLine`, `height()` leaves out the leading that the text layout puts between lines, so the single visible line above the scroll bar can be cut off.

I want one measurement that matches drawing. `QFontMetrics::boundingRect(QRect(), Qt::TextShowMnemonic, text)` handles mnemonics the same way the painter does: a single '&' is dropped, "&&" becomes '&', and multi-line text gives the real height. The result is rounded out to whole pixels. I take the metrics once at the top of the function from `widget->fontMetrics()` so that the button and check box branches use the same font source, and the word-wrapped label loop reuses it too. That loop still measures words with `horizontalAdvance`, because it is only looking for the widest unbreakable word and `heightForWidth` then does the real layout. For the output field, `lineSpacing()` is the right quantity because it is what the document advances per line.

Edge cases: a button or check box with empty text gives a near-zero bounding rect. For the button, only the frame and margin remain, and `widenToText` probably still takes the larger of this and the current size. For the check box, the indicator height wins. A test should check that a button labelled with "&&" and one with a mnemonic are not clipped, that a check box reports at least its indicator height, and that the output field's fixed height covers `lineSpacing()` plus margins, frame and scroll bar.